Cover projects can only stretch each of the three pictures to fill its panel. There is no way to save a fill or fit mode, a zoom, a centre point or quarter turns, so any framing is lost on reopen. Picture paths are also written exactly as they were typed, so a project moved together with its pictures breaks, and Save As into another folder can leave relative paths pointing at nothing. I want framing saved per picture in a way older readers of the fifteen-line file still accept. I also want picture paths written relative to the project when the picture sits in its folder, and absolute otherwise.

The project file today is fifteen CRLF lines. The first three are picture paths, and the rest hold the title text, the format index and so on. Relative picture paths are already resolved on reading, and the relativePicturePaths test covers that. Nothing after line fifteen carries meaning, and paths are written back as they were held. To keep older builds working, any framing data has to go after those fifteen lines and leave the first fifteen byte-for-byte the same. A reader that stops at fifteen then sees an unchanged file, and the round-trip test should check exactly that with startsWith on the encoded head.

I will add an optional section that starts with a header line and is followed by one line per picture. Each line holds a mode word, a zoom, a centre x and y, and a turn count, separated by single spaces. Reading should be forgiving. The header is matched without regard to case and may follow a blank line. Mode words may be capitalised, and runs of blanks and blanks at either end are tolerated. Out-of-range values are clamped rather than rejected: zoom to 1 through 8, the centre to 0 through 1, turns to 0 through 3. Anything that does not parse falls back to the default, which is stretch, zoom 1, centre 0.5 0.5, no turns. That covers a missing or extra field, an unknown mode, a decimal comma, nan, inf, a fractional turn count and a tab separator. I keep the accepted grammar narrow on purpose, because a lenient locale-aware parse would read "1,5" differently on different machines. I do allow "1e300", since it is a finite number, and clamp it to 8.

Writing has to be canonical. The header is always lowercase, there are always three lines, and numbers use their shortest form, so "1.50" becomes "1.5", ".5" becomes "0.5" and "01" becomes "1". A section cut short after two lines is padded with the default on output. A project that had no section keeps none and stays fifteen lines. One that had a section keeps it even if every picture is stretched, so I track that with a hasPlacements flag rather than inferring it from the values. A stray line after line fifteen that is not a header is not a section, and it is dropped on save. After writing, reading the bytes back must give an equal project, so Project needs equality that includes the placements.

For paths I want picturePathForProject to take the path as held, the project it was read from, and the target file. A path chosen as absolute becomes relative when it lies inside the target's folder, after cleaning "..". A sibling folder that merely shares the prefix, such as cd2 next to cd, counts as outside. So does the parent folder. A relative path is first resolved against the folder it was read from and then re-expressed for the target. Saving in place keeps the original text exactly, blanks included. A path that climbs out with ".." becomes absolute. With no source project, a relative path cannot be resolved, so it is kept as is. A blank path stays blank.

Save and Save As probably both need to call this mapping when writing the three path lines. That call site still needs a look.

The tests should pin down each parse rule row by row, the exact bytes written for each kind of tail, and every path case above, especially the same-prefix sibling and the blank-preserving in-place save.